The settings storage and the INI file writer mix game logic with operating-system details. Each carries its own Windows and Unix branches: where an installed copy lives, whether a folder accepts new files, and how a file is rewritten where it stands. The Windows headers come in with them. This makes both files hard to read, and a fix for one system is easy to miss in the other. The system-specific parts should sit in one place of their own. These two files should contain no platform branches. Where the highscore and settings are kept, and how they are written, must not change on any system.

Today `Ablage::einstellungsDatei` chooses the value of `installiert` with preprocessor branches. On Unix other than macOS, the cleaned program directory must start with "/usr/". On Windows, a helper `inProgrammOrdnern` asks `SHGetKnownFolderPath` for Program Files and Program Files (x86). It case-folds both paths, appends a slash and compares prefixes. Every other system answers false. The INI writer has a similar mix. `verzeichnisBeschreibbar` uses `access(W_OK | X_OK)` on Unix and falls back to `ini::nimmtNeueDateien` on Windows. The `AmOrt` struct wraps either a file descriptor (lseek, pwrite, fsync, ftruncate) or a HANDLE (GetFileSizeEx, WriteFile with OVERLAPPED, FlushFileBuffers, SetFileInformationByHandle). That is why `qt_windows.h`, `shlobj.h` and `unistd.h` end up in files that are otherwise plain Qt.

I plan to gather these pieces into a `dateisystem` namespace. `Ablage` then calls `dateisystem::installiert(programmVerzeichnis)`, and `schreibeAmOrt` takes a `dateisystem::AmOrt`. I could keep the `#ifdef`s and only tidy them, but that leaves the system headers and their macros in the game code. Splitting by system matches how the desktop check is already answered, in one file per system. The careful part is the Windows writability test. It relies on `ini::nimmtNeueDateien`, so wherever the test moves, that call has to come along. Whatever code opens the file into an `AmOrt` probably branches by system too and needs a look.

Behaviour must stay exactly as it is. The Windows comparison appends a trailing slash, so a sibling folder whose name only begins like Program Files does not count as installed. Upper and lower case are still ignored there. macOS and other systems still answer false. Tests should pin down that "/usr/games/x" counts as installed on Linux while "/home/x" and "/usrx" do not. They should also check that rewriting in place keeps its lengthen, overwrite and truncate order, and that it handles UTF-16 padding.